The cash screens (Controle do Caixa, its history, and Livro do Caixa) do not work reliably against the application's database, and their GUI tests show it. Typing an opening balance and pressing Enter does not reliably open the cash. The entries grid and the cash book list can come up empty or with wrong totals, because they do not read the same connection the rest of the app uses. The screens should open the cash on Enter and list the real rows. The tests should run against a known employee, never hang on a stuck modal editor, and say why they failed.

Today the three cash forms build their datasets with an empty connection name. TformModuloCaixaControle does it for m_lancamentos, TformModuloCaixaControleHistorico for m_periodos, and TformModuloCaixaLivro for m_lista. An empty name probably means Qt's default connection. The app, and BancoTeste in the tests, probably work through a named connection. If so, these grids query a different database or none at all. That would explain a cash book total that is not "#205" and an entries count that stays at 0 after a successful F4 in the editor. The fix is to pass nomeConexaoBanco() in all three places, so they share the connection the transactions write to. That means including db/Conexao.h where it is missing. Any other Dataset built with an empty name still needs a look.

The second fault is in edSaldoInicial. The form installs its own event filter and then calls instalarFiltroSaldoInicial. Qt runs the filter installed last first, so the money filter sees Return before the form does. It probably swallows the key, and the cash never opens. The form's filter is the one that must react to Enter, since vvEnterProprio is set. So I will install the form's filter after the money filter. This is a smaller change than teaching the money filter to pass Enter through.

The tests rely on things they never set up. Both tests log in as employee 1 and read the name back with a SELECT on FUNCIONARIOS. That assumes BancoTeste seeds that row. I'd rather insert "MESTRE" through inserirFuncionario, check that it returns code 1, and log in with that literal. The cash book check can then compare FUNCIONARIONOME to "MESTRE" directly, without asking the database what it thinks the answer is.

Failures need to be readable. When "Caixa Aberto", the entries count or the cash book total is wrong, the cause is almost always a message box the form showed. So those checks become QVERIFY2 with the collected texts from PlataformaTeste joined by '|'. A failing run will then print what the app said.

A failed assertion inside the quandoAbrir callback returns early. That leaves the modal TformModuloCaixaEditar open, and the outer tecla(Qt::Key_F2) blocks forever. A scope guard that rejects the editor if it is still visible handles every exit path. After a clean F4 the editor is already hidden, so the guard does nothing. Two smaller points. Simulated typing of "balcão" depends on how the platform maps the non-ASCII key, and the text is not what the test checks, so plain "balcao" is enough. After the modal editor closes, the main window may not be active again. Typing into edContado could then go nowhere, so I call ativar(&janela) before giving it focus.

The tests should pin down four things. Enter in edSaldoInicial opens a period with CAI_SALDOFINAL of 200. The F4 in the editor produces exactly one entry in lancamentos(), along with the stored document "NF'1" and a current value of 250. The cash book reports 205 results, loads a screenful first, then fills to 205 on scroll. The employee name shown comes from the joined row.